At program exit, and at the end of the windowed test runner, a version check started by a window can still be running when we tear down the toolkit. If it finishes late, it posts its result event into a wx that may already be gone. After the exit wait, a late version thread must drop its result quietly. The exit path must still report whether every thread ended, so libcurl clean-up stays conditional as it is today.

Right now the detached thread that LanzarHiloVersion starts builds its event and always calls wxQueueEvent(destino, evento), then HiloActualizacionTermina. OnExit calls EsperarHilosActualizacion(2000), which only polls the atomic counter until the deadline. If the deadline passes, OnExit goes on regardless, and the test main goes on to wxTheApp->OnExit() and wxEntryCleanup(). A thread still blocked on its host then posts into a toolkit being torn down. Simply waiting longer doesn't close this: the wait is bounded by design, and the process must not hang on a slow host.

I'll add a mutex and a boolean guarded by it. The thread takes the lock and either queues the event or, once the flag is set, deletes it. A new AcabarHilosActualizacion does the same wait, then sets the flag under the lock and returns the wait's result, so OnExit's curl_global_cleanup decision is unchanged. The lock matters. Without it, a thread could check the flag, then get preempted while teardown proceeds, then post anyway. With it, any post that started finishes before the flag flips. EsperarHilosActualizacion stays as it is for callers that aren't ending the program. The declaration goes in the header. OnExit and the test main switch to the new call, and the test main waits a bit past kEsperaVersionSegundos. A test should show that after the call, a thread finishing late queues nothing and its event is freed.